Several sources in the dev portal and bench tools don't match the project's formatting style. Long signatures and calls run past the column limit, and braced initialisers and trailing comments are laid out inconsistently. These files should be brought in line with the formatter so its checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the declaration of `parseExtraPlaylist` sits on one long line. So does the statement that builds the `problem` message in the file-or-folder check, where `QStringLiteral("%1: no readable %2 at %3")` is followed by its `.arg(option, wantsFolder ? "folder" : "file", value)` call. Both go past the column limit the formatter enforces. The other touched files have the same problems. A header declares the same function on one line and aligns its enum comments with padding. Other sources use `XtreamSizes{` and `DevPortalOptions{` with no space before the brace, and use hand-aligned continuation indents in the option parser.

I'm running the formatter rather than reflowing by hand, so the layout matches what the check expects. The parameter list breaks after the opening parenthesis, and `.arg` moves onto its own continuation line. Only whitespace and line breaks move. The message text, the conditions and the returns stay exactly as they are. There is no behaviour to test, so a clean build plus a passing formatter check is the proof. Any remaining files that fail the check probably need the same pass.